The game works its fractional arithmetic exactly, but the rules compute it in double precision, so some results come out a point off. The talisman boost gives 115 where the rules give 114, and the fireball at the highest draw deals 624 where the rules give 625. Damage, rewards, the thief's share and battle logs should match the rules exactly.

Today factors are held as exact hundredths (Factor, applyFactor), and the draw-to-range mapping probably works exactly too. So 100 x 1.15 floors to 115, and at the highest draw r x 375 stays strictly below 375, which gives a fireball of 624. The rules instead form the product in double precision and then floor or round half to even. In double, 100 x 1.15 is 114.99999999999999 and 90 x 0.7 is 62.99999999999999, so the floor loses a point. At the highest draw, 374.99999999999994 + 250 rounds up to exactly 625 in double. Exactness was a deliberate choice, and it is the wrong one here, because the results have to match the rules point for point.

I am replacing the exact factors with a double product, productInDouble, used for the introductions, the Golden Gloves and the thief's share (10 to 59 hundredths). In the wizard battle test, the expected fireball damage becomes 625 in both the enemy-life check, which moves from -23 to -24, and the logged exchange. Its comment should give the double-precision reason. The tests should pin down the cases where the double and the decimal part ways, the cases where they agree, and clamping at the 64-bit ends.